Adding a root whose trusted-directory file name is already taken by the same certificate stored in DER form fails today. The tool says the file "already exists" and asks the user to remove it first. DER files there are skipped by the store, so the certificate is probably not trusted at all. I want the add command to recognise that the file holds the same certificate and rewrite it as PEM in place, with a message saying so. A different certificate under that name must still be refused.

When the target exists, TrustAdd loads it with cert::NewCertInfo only if it is a regular file. Any failure, or a DER mismatch with the incoming certificate, ends in the "already exists; remove it first" error. Otherwise the file is marked present and reported as "already trusted". From the new comment, NewCertInfo only accepts what the store accepts, and DER is skipped. So a DER copy of the very same certificate lands in the error path, even though the user's intent is clear and the file as stored does nothing.

I'll do the identity check with ReadInput, which probably accepts both PEM and DER as it does for the user's input file. Then I'll call NewCertInfo on the target to decide whether it is already in usable form. If it is, the file is present. If not, the certificate matches but the encoding is wrong, so I'll flag it as converted. I'd rather not loosen NewCertInfo itself, because the store really does ignore DER, and "already trusted" would then be a lie. I still need to check that the write step later in the function writes the target whenever present is false, so a converted file actually ends up in PEM. The rollback after a failed RewriteConf currently deletes the target when it was not present. For a converted file that would destroy something the user already had, so I'll skip the removal when converted. The output line gets a third case, "converted to PEM: ".

Tests should pin these cases. An existing DER copy of the same certificate is rewritten as PEM and reported as converted. An existing PEM copy still reports "already trusted". A different certificate, in either encoding, still fails with the existing error. A configuration-write failure after a conversion leaves the target file in place.